Looking up a variable in a variable table is a linear scan, newest first. That is fine for an instance's few variables. A game with thousands of globals makes every read and write slow. Long tables should find variables quickly and give exactly the same results as now.

Today Find walks items_ backwards. That suits short instance lists, where recent variables are used most, but the global table can hold thousands of entries. Set, Ensure, Has and Get all pay that cost on each access. I want a hash index from id to position, built only once the list grows past a threshold (kIndexFrom, 32). That keeps short lists as small and fast as they are. I'm keeping the vector rather than switching wholesale to a map, because order and Items() still matter for the stored form and callers. FindIndexed goes out of line so the inline short search stays compact. Every addition has to go through one Push that maintains the index, so Set and Ensure must call it instead of items_.push_back.

The public mutable Items() lets callers push around the index, so I'm replacing it with an Append used by ReadVariableList. Any other users of the mutable Items() still need a look. A later duplicate id must be the one found, matching newest-first order. Overwriting the map entry in Push gives that, and the rebuild loop at the threshold runs in insertion order, so it agrees. Clear must empty the index too. Copies carry the index along with the vector, and since it stores positions, not pointers, it stays valid. A test should fill 1000 ids, overwrite some, and set an array element. It should then check the table and a copy for every id and for missing ids, and check that things work after Clear.